Several settings-file tests each build their own list of rows to walk over, adapter rows then device rows, and each spells out the same long ternary that copies one field table or the other into a vector. A third test walks the two tables in its own way with two separate loops. The duplication makes the loops hard to read, and it lets the tests drift apart if one is edited and the others are not. The tests should share one way of getting a table's rows, and their behaviour should not change.

Today EveryNumberIsKeptToItsRowsRange and NamedSettingsUseTheEnglishModulesWords both iterate over `device ? std::vector<SettingField>(deviceFields...) : std::vector<SettingField>(adapterFields...)` inside a `for (bool device : {false, true})` loop. The ternary is needed because deviceFields and adapterFields are probably different types, arrays of different lengths, so both arms have to become a common vector. TheDocumentNamesEveryRow does the same walk with two plain loops, adapterFields first and then deviceFields, pushing each key into `rows`. It is the same idea written three times.

I'll add a small helper, Rows(bool device), placed with the other file-scope helpers after SameImage, that returns a std::vector<SettingField> of the device table or the adapter table. Each of the three loops then becomes `for (const SettingField &field : Rows(device))`. Returning the vector by value is fine. The range-for binds the temporary for the whole loop, so references into it stay valid, just as they do with the current ternary temporaries. I'm keeping the copy rather than returning a span or some other view, because the tables' types differ and a vector is what the tests already use. In the document test, iterating `device` over false and then true keeps the order the same: adapter keys first, then device keys, after "devices", "allDevices" and "id". Nothing compares that order today, but keeping it costs nothing.

This is only a refactor, so no new test is needed. The existing three tests have to pass unchanged. They still check that out-of-range numbers are clamped for every Number row, that on/off words match the module's English text, and that the document lists every key. The one thing to verify is that each test still covers every row of both tables.